The choosers file does more than choose files. It also decides a run's destination by reading the CopyTo setting and the stored copy folder, so it depends on the settings store and on QCoreApplication's translation. Translation wrappers are also duplicated across files. The choosers should only ask the user. Deciding the destination belongs with the application, and there should be one shared way to translate and to test for a folder.

Today the choosers file holds ChooseDestinationFolder. It checks keys::CopyTo, tries SettingsStore::ResolveCopyToLocation, and otherwise prompts through ChooseFolder with a prompt it translates itself. That is why it includes the settings store and QCoreApplication. ChooseFolder also validates the answer with IsFolderRef. Meanwhile ResolveCopyToLocation runs its own is_directory check with an error_code, and the preferences window keeps a private Localized helper. I'll move the destination logic into Application::ChooseDestinationFolder. There I read the setting, fall back to ChooseFolder with LocalizedString(kDestinationPrompt), and return nullopt on cancel. After that I drop the function, its comment, and the SettingsStore forward declaration from the header.

For the folder test I'll use IsFolder from the file I/O header in both ChooseFolder and ResolveCopyToLocation, so both apply the same check. LocalizedString and kLocalizedStrings move to the translations header. The status line and the preferences window then include it instead of keeping their own copies.

The behaviour to keep: CopyTo off, or a stored folder that is missing or not absolute, must still prompt. A cancelled prompt yields no destination. A chosen path that isn't a folder gives kFileNotFoundErr. Tests should cover these three cases through the test chooser.